When a picture fetch returns 404 and the address can be tried again in its as-written form, a background worker can take that picture and start the second transfer itself. That worker may still be waiting after the network engine has closed, since the engine closes before the workers finish. Such pictures should be retried on the converter's thread instead, so no worker's transfer outlives the engine.

Today Work() looks for a slot in state kFetched within the window starting at nextToTake_ and claims it for a worker. PrepareFound then checks whether the body's status is 404 and location.asWritten is non-empty. If so, it retries with the as-written address, which means a new transfer. When a worker runs that retry, it waits on a fetch of its own. Because the engine closes before the workers end, that wait can outlast the engine. I want workers to skip these slots, leaving them for Take() on the converter's thread, which can retry safely.

The "will ask again" condition now appears in two places, so I'm pulling it into one static helper, AsksAgain(body, location). That way the worker's skip rule and PrepareFound's branch cannot drift apart. Skipping only these slots keeps parallel preparation for every other picture, which is better than giving up workers altogether. I still need to check that Take() prepares a skipped kFetched slot itself and doesn't wait for a worker that will never claim it. A test should pin that down: a 404 with a non-empty asWritten gets resolved by Take(), and shutdown while such a slot is pending doesn't hang.